Two benchmark programs each work out by themselves the serial wire time of one live poll. That is 7 three-byte commands plus the formatted replies, at 10 bits per byte and 9600 baud. Each program has its own copy of the byte-time constant and of the reply-length arithmetic. If the reply format or line speed changes, the two copies can drift apart, and the benchmarks' ratios against wire time would stop being comparable. The wire-time figure should come from one shared definition that both benchmarks use. The publisher benchmark also carries leftover debug output behind BENCH_VERBOSE that is no longer wanted.

This benchmark has a file-local kByte, defined as 10.0 / 9600.0, and a poll_wire_time() that formats wert[1..6] as "u%f[p3]" and wert[7] as "M=%f[p4]". It adds one CR byte to each reply, adds 7 × 3 command bytes, and multiplies the total by kByte. The watch benchmark repeats the same arithmetic inline and has its own kByte. Both then use the result as the baseline for their paced-poll ratios, so the two copies have to agree, and nothing makes them agree today.

I'm moving the constant and poll_wire_time() into a new shared header, wire.h, along with whatever source file backs it. Both benchmarks will include it and call poll_wire_time(). I keep the same name so the call sites here stay as they are. The other benchmark replaces its inline block with a single call. A macro or a header-only inline function would work too. But the computation depends on wert and Fmt, so a plain declaration in the header with the body in one source file is probably cleaner. Whatever holds the definition needs to be linked into both benchmark targets, and the build files need a look for that. While I'm here I'll drop the BENCH_VERBOSE loop that prints per-reading times over 0.2 ms. It was debug output, and the summary printf lines don't use it.

Nothing should change in the numbers. The shared function has to format the same reply strings and count the same bytes as both old copies did, so the printed "wire time" and both ratios stay the same for the same simulator values. A quick check is to run each benchmark before and after and compare the reported wire time. Both benchmarks should also print identical wire times when they run against the same wert values.